The first window's background is slow to appear. Even when the picture is stored in the program as opaque raw pixels that already cover the window, it is copied into a second window-sized bitmap and a pattern brush is built up front, whether or not any control asks for one. I want that picture drawn directly, with no extra copy, and the brush built only when a control needs it. Also, the calculation-book button's context menu should offer the Word export (Ctrl+E) the way the report button offers Print. A dialog's close box should act as its Cancel rather than just closing the window.

At present, `composeBackground` always makes a compatible bitmap the size of the client area and draws the form's background into it. It then makes `backgroundBrush_` with `CreatePatternBrush` on that bitmap. `WM_ERASEBKGND` BitBlts from `background_`. `paintBackground` sets the brush origin and uses `FillRect` with the brush, and `colours` returns that brush for `WM_CTLCOLOR*`. So every window pays for a full-size copy and a brush, even when the picture in the program's image is already what the window shows. The artwork module now offers `opaquePixels`, which returns the raw BGRA rows without copying and only when every pixel is opaque, and `drawPixels` to draw them. That lets me avoid the copy.

In `composeBackground` I first free any old brush and bitmap and set both to null, because the function can run again, probably on a DPI change through `layout`. Then I ask for `opaquePixels(form.background, dpi_)`. If it has bits and its width and height are at least the client's right and bottom, I keep it in `backgroundPixels_` and return without composing. Otherwise I clear it and compose as before. The size check matters: if the pixels are smaller than the window, what lies outside still needs the composed fill. Non-opaque pixels can't be used either, because they have to be blended over the face, and `opaquePixels` already refuses them.

All the places that draw the background then go through one helper, `copyBackground(dc, offset, x, y, w, h)`. It draws from `backgroundPixels_` when that has bits, and otherwise BitBlts from `background_`. `WM_ERASEBKGND` calls it with a zero offset. `paintBackground` calls it with the child's origin as the offset, so the source rectangle is in window coordinates and the destination is in the child's. I am trading the brush's tiling for a straight copy there, which is fine because the composed image already covers the client.

Some controls still need an HBRUSH from `colours`, so `backgroundBrush()` makes one on first request. It uses `background_` if a composed bitmap exists, or otherwise `picture(core_.form().background, dpi_).bitmap`. That bitmap is the decoded or raw-copied picture, so a copy happens only for windows whose controls actually need the brush. If neither bitmap exists, the brush is null, as before when there is no background. The brush origin is still set in `colours` before it is returned.

The header needs `Pixels` from the artwork header and the two new declarations. `contextMenu` now checks for `core_.bookButton()` alongside the report button. It builds one entry or both, with ids 1 and 2, and forwards `printReport` or `exportBook`. `common/project_dialog.h` probably supplies `exportBookCommand` and `DialogCore`. For `WM_CLOSE`, a `dynamic_cast` to `common::DialogCore` sends a dialog's close box to `dismiss()`, its Cancel, and any other window still closes through the host.

Tests should check these things. The window comes up with no composed bitmap when raw opaque pixels cover it, and falls back to composing when they are too small or have transparency. Children's backgrounds line up with the window's at their offsets. A control asking for colours gets a non-null brush in both cases. The context menu shows the right entries and commands for each button. Closing a dialog through its close box behaves exactly like pressing Cancel.